Header lookups and content checks on a message misbehave when the values involved run Python code. A header name's `__eq__` or `__str__`, or a content's `__bool__`, can replace the message's header list or its content in the middle of the operation. The code can then keep using an object the message no longer owns, which can crash. Header removal can also act on a different list from the one it searched. These operations should stay correct and must not crash, whatever such hooks do, and removal should apply to the headers that were actually matched.

Today `scan` creates its own `Ref hold` and gets the header list through `held_list(self, hold)`, so the list stays alive for the whole loop. It reads `PyList_GET_SIZE` at each step because matching a name can call back into Python. When a name matches, it passes `item` to the visitor. `item` comes from the list that the user code may be changing. The loop already keeps its own strong reference to the current entry in `held`, and that is the pointer the visitor should get. `get_headers_tuples_body` and `remove_header_body` append that entry to their output lists.

The clearer fault is in `remove_header_body`. It collects the matching entries into `found` during the scan, and only after the scan ends does it re-read `as_message(self)->_raw_headers` and remove the entries from that list. If a name's `__eq__` swapped the message's list during the scan, the removals hit a list that was never searched, and the scanned list keeps its matches. The removal should run on the exact list that was scanned.

I could re-read the field and check whether it changed, but then I would have to decide what to do when it did. A simpler fix is to let the caller own the hold. `scan` takes the `Ref&` as a parameter, and every caller declares a local `Ref list` and passes it in. `remove_header_body` then calls `list_remove` on that same held list. The other callers only need it to keep the list alive. Because it is a strong reference, the list survives even after the message drops it. The existing guarantee still holds: a failing scan returns before any removal, so a failed call changes nothing.

The same kind of fault appears wherever a field is read as a borrowed raw pointer and Python code then runs. `content_type_body`, `has_body_body` and `get_body_buffer` borrow `content`, call `content_truth`, and then use the pointer again. They read `type` and `length` through a cast to `::Content`, or call `optional_attr` for `body_buffer`. If `__bool__` replaces the message's content, the old object may be freed before that second use. Holding it in a `Ref` for the duration fixes this. `get_headers_view` passes `m->_raw_headers` straight into the call to `G.headers_type`, so I hold that list too. In the response code, `reset_body` has the same pattern around `dispose`: a redefined dispose could replace the content. That one gets a held `Ref` as well. The status range check and the freelist capacity constant are changing in those other files at the same time, but they are separate from this issue.

Edge cases to consider. A list that shrinks during the scan is already handled by reading its size at each step, and my change leaves that in place. A list that is replaced outright now means the scan and the removal both apply to the old list, which the message no longer uses. That is consistent and does not crash. I also need to confirm that `list_remove` still works when an entry has already disappeared from the held list, and it probably deserves a look. For the content getters, the value returned after `__bool__` replaced the content comes from the original object, which matches what the truth test looked at.

For tests, I want a header-name object whose `__eq__` replaces `_raw_headers` during a remove. The test should show that the matched entries leave the scanned list and that nothing crashes. Another test should use an `__eq__` that clears the list during a get-headers call. For content, the test needs a content object whose `__bool__` assigns new content to the message, then calls `content_type`, `has_body` and `body_buffer`. These should run under a debug or sanitizer build so that a use after free actually shows up.